The Tiled map reader decides twice, in two slightly different ways, which layers are ours. The TMX path and the JSON path each turn a layer's kind and name into "structures", "screens", "sprites" or ignored, then separately claim it and reject a second layer with the same role. The two copies already differ in how they are written, and any future fix to one could easily miss the other. I want one shared rule for sorting layers. A map should give the same ignored list and the same duplicate-layer error whether it is saved as TMX or as JSON.

Today read_tmx skips anything that is not a layer, objectgroup, imagelayer or group. It then sets `which` to -1 for image layers and groups, and otherwise asks our_layer(name, tiles). read_json_map sets `which` by calling our_layer only when the type is tilelayer or objectgroup. Both paths push the name onto map.ignored when `which` is negative. Both then call claim_layer, which fails with "two layers are named %s; keep one" if that role is already taken. The result is the same, but the condition is phrased two ways and the ignore step is copied.

I plan to fold classification, ignoring and claiming into one helper, sort_layer. Each reader tells it whether the layer holds tiles or objects and passes the name. The helper returns the role through `which`, and returns false only for a duplicate. The readers then just skip when `which` is negative. I prefer this to keeping claim_layer and adding a small classify function, because the ignore push and the duplicate check belong together. Splitting them would leave each reader with the same three-step sequence to keep in step. Passing kind == "objectgroup" as `objects` reproduces the TMX rule exactly: image layers and groups are neither tiles nor objects, so they fall to -1. JSON tilelayer and objectgroup map the same way.

Edge cases worth keeping as they are: an ignored layer must never count toward the duplicate check. An image layer or group named "screens" alongside a real "screens" object group should not raise an error. An object group named "structures" should land in ignored, not be claimed, assuming our_layer keeps keying on the tiles flag. I am also dropping `static` and the separate printf-format declaration from fail, probably so other code can share it. I still need to check whether a header declares it with format checking, since otherwise that checking is lost.

Tests should load equivalent TMX and JSON maps and compare map.ignored, including image layers, groups and wrongly typed layers with our names. They should also confirm both formats give the identical duplicate-layer message for two "structures" tile layers.